The record editor's dialog is created with the main window as its Qt parent, and the editor also owns it outright. When the main window is destroyed before the editor, the dialog gets deleted twice and the app can crash on exit. Ownership has to tolerate either one going first.

Today QtRecordEditor keeps the dialog in a std::unique_ptr<TfrmEditData>, but it builds it with Parent, which main now sets to the main window. Qt deletes a parent's children when the parent dies. If the window goes first, the unique_ptr is left holding a dangling pointer and deletes it again, either in the defaulted destructor or when EditRecords replaces the dialog for a different data module. Dropping the parent would lose modality and positioning, so instead I hold the dialog in a QPointer. It nulls itself when Qt deletes the object.

The destructor and the rebuild path then delete dialog_.data(). That is a no-op on a null pointer and frees the dialog exactly once otherwise. Dialog() moves out of line, and the header needs <QPointer>. A test should destroy a parent window before the editor, and the other way round, without a double free. After the parent dies, Dialog() should return null, and EditRecords should rebuild cleanly.